Exporting the grid to an Excel workbook runs entirely on the GUI thread. For a large grid the application stalls while the sheet is written. Event pumping through the progress window keeps it only barely responsive, and rows that arrive during the export can shift what is shown. The export should keep the interface responsive for big grids and still offer a progress display and cancel. It should produce the same workbook as today: captions in the first row, empty rows for group headings, numbers as numbers, and columns fitted to their text up to the width cap.

Today WriteGridWorkbook does everything in one pass. It collects the shown records through ShownRows and checks the row and column limits. It opens an XlsxSheetWriter and writes the captions, then walks every row, reading each cell from the ReportModel and writing it to the sheet at once. It tracks column widths as it goes, sets the widths and commits. The progress callback is asked once per row. Reading the model and writing the file are interleaved in a single loop. Reading has to happen on the GUI thread, since the model and view live there. Writing the XML and the zip is the slow part, and it does not need the GUI at all.

The cause of the stall is that coupling. To move the writing off the GUI thread I have to cut the loop at the seam between "what is in the grid" and "what goes into the file". I'll introduce a plain data form of a row, SheetRow made of SheetCell values, each with a kind (Empty, Number, Text), a number and a text. Batches of them can then be handed across threads without touching Qt or the model. GridSheetReader owns the snapshot of shown records and the captions, and reads up to a given count of rows per call into SheetRows. GridSheetWriter owns the XlsxSheetWriter, writes the captions in Open, takes batches in Write, keeps the widths and sets them in Commit. The caller that spreads the work over threads can pump rows from the GUI in short slices and push them to a worker through a bounded queue. I'd rather do that than move ShownRows or the model reads to the worker, because the model isn't thread-safe.

WriteGridWorkbook stays as the synchronous composition of the two. It reads kRowsPerStep rows at a time, asks progress between batches with rows read and row count, and stops on cancel. Progress is now checked per batch rather than per row, which is fine. Cancel still relies on the sheet removing the unfinished file when it is destroyed, and GridSheetWriter holds it through a unique_ptr, so the same destructor runs.

There are edge cases to keep. A group heading (kNone), or a record at or past RecordCount because the grid was cleared, must still take up a row but leave it empty. The reader emits an empty SheetRow for it, and the writer advances m_nextRow regardless of cell count. For number cells the width must come from the caption text rather than the digits of the value, so the reader stores GetCaption in Text next to the number. The writer notes width only for non-empty cells. The writer also ignores cells past the caption count. The TooLarge check moves to the reader unchanged in meaning, including the +1 for the caption row and the column limit. m_nextRow starts below the caption row. Error still reports the sheet's message.

Elsewhere, the export driver needs a queue and a worker that use GridSheetWriter. It probably reserves one progress step for the close, since the commit of a large file takes time. It is also probably why the comment on ShownRows now speaks of the export running rather than the progress window letting events through.

Tests should pin down that a sheet built through reader and writer in batches matches the single-pass output. That covers empty heading rows, number cells as numbers, widths capped at kWidestColumn plus padding, and a grid larger than one batch. They should also check that a cancel between batches leaves no file, and that TooLarge returns an empty string at the limits and the message just past them.